Capture counts are inflated by one line per page. A page with no listings still adds a line of twelve empty quoted fields. Every captured page adds one line more than it has listings, so the "lines kept" count, the closing total and the window title are all off. The results should hold one complete record per real listing, with every column present. A page without listings should add nothing. Shorter lines should come out padded to the full column set, so the memo, grid, CSV file and crash journal all agree on the shape of a line.

Today the results table takes plain text lines through `appendLines`, and the journal keeps those same strings per page. With nothing but strings, nothing checks whether a line is an actual listing or an empty placeholder. The no-listings page shows the effect: `emptyResultsQuestion` expects a line of twelve `""` fields after the run, and counts it as this run's one line in `ClosingMessage(1, …)`. The multi-page tests show it too, with 12 lines after the first page and a total of 32 over three pages. That pattern suggests each page probably contributes one empty record on top of its listings. I still need to confirm where the extractor produces it.

I want results to carry field records instead of preformatted strings, and to drop records that are entirely empty before they are counted or written. Trimming blank strings at the memo would be the smaller fix. But the count caption, the closing message, the title, the CSV writer and the journal each read the data separately, so the fix has to sit where records enter the results. With records as the unit, every line can be rendered with the full column set. A caller that supplies only a name, such as `"Earlier Cafe"`, then gets a line padded to all columns. That is also what lets the grid name its columns.

For this capture-window test, the helpers that turn short test strings into records and full lines come from a shared test support header. That means including `support/CsvFields.h` and calling `RecordsOf`, `RecordOf` and `FullLine` from `hvx::test`. The no-listings case changes meaning. Answering Yes leaves the results empty rather than holding an empty line. Answering No keeps only the earlier line, rendered full width. Both the closing message and the closing title report 0 for this run's lines, with the results' total equal to the size of `after`.

The page counts shift by the one phantom line per page. Stopping between pages leaves 11 lines, not 12. The blocked-page test sees 11 lines while the block is shown and ends with "A total of 29 addresses have been scraped!" instead of 32. The error case keeps one line, so its message reads "1 line kept." with singular wording. The count and title drop to 1. I should check that the message builder already picks "line" over "lines" for a count of one. The expected text depends on it.

The refused-restore test seeds a journal page by hand. The journal page now holds records, so its last member takes a record built from `"Left Cafe"` rather than a bare string. The journal tests, the results-panel tests and the shell-window test need the same conversion. Their expected lines also become full-width lines. Readback through `lines()` has to equal the padded rendering, and the CSV bytes have to match it too.

The tests should pin down several things. A page with no listings adds no line and reports zero for the run. Per-page and total counts exclude the blank record. Error and block paths report the corrected totals. Lines read back from results, the journal and the CSV file are the full-column rendering of the records that went in. Another edge case is a record with only some fields filled. It must still be kept and padded, not mistaken for an empty one.